The pre-load check of bitmap files does not match how far the system loader actually reads. A plain bitmap whose last row lacks its word padding is turned away, even though the loader never reads that padding. For run-length bitmaps, the check trusts the header's image size instead of where decoding really stops. A literal run that reaches past the end of the file can slip through, and a run-length bitmap with zero height passes. The check should accept exactly the files the loader can read to the end, and reject the rest.

Today ReadBitmapLayout judges plain pixels by requiring every row, padded to 32-bit words, to fit in the room after the pixel offset. The loader reads no padding after the last row, so I will measure the last row unpadded and the other rows padded. For run-length pixels it asks only for `height >= 0` and `imageBytes <= room`. That is wrong both ways. An end-of-bitmap code can stop the decoder well before the stated size. A literal run's pixel bytes can reach past what has been taken so far. A zero height also gets through.

I will leave run-length reach entirely to RunSpanCount. ReadBitmapLayout will only demand `height > 0`. RunSpanCount will track `reach`, the furthest byte a literal run reads. A new `ReadsWithin(room)` will pass only if the decoder ended or took all of imageBytes, and neither `at` nor `reach` goes past room. The file walker has to stop at the file's end rather than fail a read there. Its verdict then comes from `ReadsWithin` together with the span limit.

To test this without real files, I will replace BitmapLiesInsideFile with BitmapFilePasses. It runs the whole check over a buffer and treats the bytes past the buffer as zeros, so a large sparse file costs nothing to model. Tests should pin down these cases:
- A plain bitmap missing only its final padding passes, and one byte shorter fails.
- A run-length file shorter than its stated size but ended by a marker passes.
- A literal run running off the file's end fails.
- Zero height fails.
- A file whose run-length data never ends fails.